The Windows security tests keep their own copies of two helpers: one reads the current process's user from its token, and one turns a SID into its "S-1-5-…" text. The library already has the same logic in its Windows security code, but it is hidden there. Two copies can drift apart, so the tests could end up checking a different idea of "this user" than the code under test uses. The tests should share the library's own helpers for the process user and for SID text. The assertions and the cases they cover should stay as they are.

Today the test file defines ThisUser, which opens the process token and asks GetTokenInformation for TokenUser into a fixed 256-byte buffer, clearing it on failure. It also defines SidText, which wraps ConvertSidToStringSidA and LocalFree. The library's Windows security source already has ProcessUser and a SidText of its own, but both sit inside an anonymous namespace, so nothing outside that file can reach them. The test copy of SidText also skips the null-SID check that the library version makes. That is a small sign of drift already.

I will move SidText and ProcessUser out of the anonymous namespace in that source. The namespace will close right after DaclStatus, so JudgeSecurity follows the two helpers. I will declare both in the header with short comments: ProcessUser returns a TOKEN_USER buffer and is empty when the system does not say; SidText returns empty for no SID. The header then needs <vector>. I could have kept the test helpers and just fixed the null check, but sharing one implementation is the point.

In the tests, DescriptorTrust and NullDacl will call platform::win32::ProcessUser and platform::win32::SidText, and I will delete the local helpers. The existing ASSERT_FALSE(user.empty()) still guards the reinterpret_cast to TOKEN_USER. I should check how the library's ProcessUser sizes its buffer before I rely on it, but the test only needs a non-empty result on success. The replace of "ME" in the SDDL text still depends on SidText returning a non-empty string for a real SID. If it did not, the substitution would loop producing empty text, and ConvertStringSecurityDescriptor would fail and flag it. No new test cases are needed; the existing descriptor cases and the null-DACL case already cover both helpers.